Loading a 2025.1.0 file through the model update still rewrites its footprints. The footprint layout moves into the file's layout set and the old "MetalMat" attribute goes away, as if the file were old. A 2025.1.0 file is taken to spell its layer materials the current way, so its footprints should be left alone. Only genuinely old files should get the footprint update. The "GeomName" renames for not-newer files should stay as they are.

Right now TarvexTXMXMLUpdater::update runs the simplification-options and material-set updates only inside the old-file branch. The geom-set update sits outside that branch and runs for every file that is not newer. The comment there justifies this: a 2025.1.0 file might still use the old spelling, and the footprint update has its own thresholds. The footprint rules' own edge list agrees and still treats 2025.1.0 as needing the layout move. I am choosing the model update's order of steps instead, so I move the setGeomSet call into the old-only branch next to the other two. I keep the footprint update's thresholds unchanged because callers that run it directly may depend on them, and I note this in a comment.

The fuzzer invariant also has to change. It currently demands updated footprints whenever needsUpdate is true, which probably covers not-newer files. It should now check only files below TXMFileVersion::current(). Its helper comment should say "the update of an old file".

In the VersionThresholds test, three checks tie to row.old instead of row.notNewer: the MetalMat attribute surviving, the layout-set include count, and the include "L1" appearing. The GeomName renames on power sources and terminals stay tied to row.notNewer. The comment in the test should record why the edge list and the model update disagree.